When the raise manager cannot send a raise, because it has no handle for the application or the application's thread has ended, it drops the raise with at most a warning. The reactor still counts those windows among the raises that must finish before the focus raise, so it waits for reports that never come, and focus and selection get stuck until a time-out. The reactor should be told about every raise that was not sent, in the same way an application reports a raise it could not carry out. The manager and the reactor should also agree on which group is held back as the focus group.

Today start_new_sequence walks the groups of a RaiseRequest. It moves the focus window to the end of any group that holds it, and it holds back the first such group as the focus group. Every other group is sent at once as a quiet raise. If handle_for finds no handle, it logs "App not found for pid" and moves on. If the send fails, the group is simply not added to pending. In process_active_sequence, a focus raise that fails to send only logs a warning. So the manager has several ways of silently not raising something.

The reactor, in handle_layout_response_with_context, builds its own list raised_first. It skips the first group holding the focus window and adds every other group whose pid appears in app_handles. It then hands that list to focus_raises.asked. A group whose application thread has ended still has a handle, so the reactor counts it, but the manager never sends its raise, and no report ever arrives. The reactor also repeats the rule for choosing the held-back group in its own code, and that copy can drift from the manager's.

I want one definition of the held-back group, used by both sides. I'll add focus_group_index in the raise manager: the index of the first group containing the focus window, or none when there is no focus window or no group holds it. The manager uses the index to decide which group to hold back, and still swaps the focus window to the end of every group that holds it. The reactor uses it to skip that group. The reactor can't know whether a send will succeed, because only the manager learns that at send time. So the reactor should stop filtering by handles and count every other group. The manager then reports each raise it could not send back to the reactor as RaiseRequestFailed carrying the windows, the sequence id and the Quiet flag. That looks exactly like an application's report of a failed raise, so the reactor's existing accounting closes the gap without a new event. A private report_unsent upgrades reactor_tx_ and sends it.

The reports need the right flags. Groups sent ahead of the focus go out as Quiet::Yes, so they are reported as Quiet::Yes in both the missing-handle case and the failed-send case. The focus group is reported as Quiet::No when its send fails and when there is no handle for it. The failed-send path still needs the windows afterwards, so I pass a copy there and move only where nothing else uses them. Empty groups are still skipped. The manager uses up the sequence id either way, and the reports carry that id even when no sequence becomes active.

For tests, ShapesOfOrders gains a column of reports. The no-handles case with groups B1 and C1 should produce two RaiseRequestFailed with Quiet Yes and sequence_id 1. The case with no handle for the focus group should produce one with Quiet No. Every other case should produce no reports. A reactor scenario should wire a real RaiseManager to the reactor, end application 10's thread, and order a raise of 10's window followed by a focus on 20's. It should check that exactly one raise reaches 20 at once. After the time-out, activation of 20 should move the selection.